The headless compositor test harness can only press single named keys through wtype. Tests that need to enter whole strings, such as typing a line and submitting it, have no way to do it. Typing text should work like key presses, with an optional Return at the end and a clear error when it fails.

Right now key() runs wtype through runClient with "-s 500" and "-k name". On failure it sets error_ to "wtype -k <name> failed" plus wtype's stderr. The 500 ms pause matters because wtype uploads its own keymap on every call, and clients need time to pick it up before the first key arrives. A separate text-typing method would have to repeat that setup. So I'm moving the pause, the run and the error handling into one protected wtype(args, what) helper that puts "-s 500" in front. key() and a new type(text, enter) then become thin callers.

type() passes the text as an argument and, when enter is true (the default), appends "-k Return" so both happen in the same wtype call. The error names the input by its character count rather than echoing the text. Because the message now comes from the shared helper, key()'s error text changes to "wtype of <name> failed". Any test that matches the old wording probably needs a look. key() is virtual, so overrides should be checked as well. A test should type a string with and without Return and confirm the client receives exactly that input.